The demo game has no title screen background. It opens straight into the scene pictures with nothing behind the title menu, and the game's name appears nowhere. We need a title backdrop generated with the other scenes: the night hill under falling stars, a moon, and the game's name with a small subtitle set above where the menu buttons sit.

MakeScenes builds each background on a W×H Canvas and hands it to stage.Picture as a 24-bit BMP. It starts with the dusk hill, but no scene exists for the title. The interface side is getting title menu buttons (TITLE_chip.bmp) and notice pages, so the title backdrop has to come from here under the name the script loads, TITLE_BG.bmp. I am reusing HillScene with Night() and a different seed rather than drawing a new landscape, so it matches the other hill pictures. Meteors and Moon give it the starry feel. The moon goes at the top right, at 600,80, clear of the name.

The name "星を拾った夜" is rendered at 64 and centred horizontally at y 96. A blurred navy copy underneath keeps it readable against the stars. A cream-to-gold vertical gradient spans roughly the glyph height. The subtitle at y 206 gets the same shadow treatment. Both have to stay above the buttons, so I need to check the menu's placement in the script. A test should confirm TITLE_BG.bmp is produced at W×H, is 24-bit, and that the text is centred.